The monitoring service can freeze indefinitely when the database misbehaves. A server that hangs, or a row lock held by another session, leaves a connect or statement waiting forever, and the monitor stops doing anything. Every database wait should be bounded so the service recovers on its own. Callers also need a reliable way to learn that a helper's statement failed, so that, for example, a tenant's disk-usage counter that was not updated is kept for a later pass instead of being lost.

Today getDbConnection opens a pgsql connection with the driver's defaults for everything except database and user. Queries go straight to dbi_conn_query, which blocks for as long as the server takes. The configs module keeps its own LogQueryError, which only logs. The tenancy update sends BEGIN, the counter updates and COMMIT without looking at any result, so one failed counter can quietly drop the whole pass. I want layered bounds. The connect gives up after a few seconds, and the server cancels a long statement or a long lock wait by itself. Server-side limits don't help when the server is frozen and can't even cancel. So DbQuery adds a client-side deadline that shuts the socket down and returns NULL, which callers already treat as a failed statement. I keep the deadline above the statement timeout so that, normally, the server's own cancellation comes first.

LogQueryError moves into the shared header and becomes a counter as well. Then TryTransaction can compare QueryErrorCount before and after AddToConfigValue and GetConfigValue without changing what those helpers return. All callers of dbi_conn_query need to switch to DbQuery, and the configs module's private LogQueryError has to go. Tests should cover these cases: a lock held elsewhere makes a statement fail after the lock timeout instead of hanging; a stalled server trips the deadline and the query returns NULL; and QueryErrorCount rises by exactly one for each logged failure.